When the game list has nothing in it, whether on a first start with no catalogue or after every game has been removed, it is just a blank pane. Nothing tells a new user what to do. I want the list to show a short hint in its middle while no game is listed and no filter is typed. Removing all games leaves one blank record behind, and that case should count as empty too. As soon as a game is added or a filter is typed, the hint should go away. It must not be a real row, so selection, keys and drops keep working on the list as before.

Right now the list view gives no sign of being empty. With no catalogue it draws an empty viewport. After "remove all", the catalogue keeps one blank record, so the model has a single row with an empty name. That row is no game to the user, but to a row count it looks like one. A typed filter that matches nothing also gives zero rows, and there a hint about adding games would be misleading, because the games are there, only hidden.

I will give GameListView a showsEmptyHint() predicate. It returns false whenever the model is filtered. Otherwise it returns true for zero rows, or for exactly one row whose name column is empty. I considered putting a placeholder row in the model, but that would take part in selection, Delete and Enter, and it would break drops and row counts. Instead I override paintEvent: call QTreeView's own paint first, then, when the hint applies, draw text over the viewport. The text is centred and word-wrapped, uses the palette's PlaceholderText colour, and keeps a margin of a few average character widths on each side. The model stays untouched, and rowCount stays 0 or 1.

The test drives a real window. It checks the predicate against the row count at each step: no catalogue, filtered, one game, all removed (catalogue size 1, one row), and all removed with a filter (zero rows). For pixels, it grabs the viewport and counts pixels that differ from the Base colour. The count must be positive when the hint shows and zero when filtered to nothing, which proves the hint is drawn and not only reported. Removing the games goes through removeSelectedGames with a queued Yes answer, so the real blank-record path is covered.